The separators test only checks that the window matches whatever the system locale reports. In the usual English or C environment that equals the library's defaults, so a window that ignored the locale would still pass. We want a run that catches that, under Spanish (Spain).

Today the test builds `RegionalSeparators(QLocale::system())` and compares the window's decimal and thousands separators against it. That is circular. When the system separators equal the defaults, the check cannot tell reading the locale apart from never reading it. I want CTest to run the same test a second time under a Spanish (Spain) locale, where the separators differ from the defaults. That run should pass the expected characters in through the environment. The test then compares against those fixed values only when the decimal variable is set, so ordinary runs behave as before.

I prefer this to calling `QLocale::setDefault` inside the test. The window reads `QLocale::system()`, which probably comes from the process environment at startup, not from the default locale. The CTest registration has to gain the second run with the locale and the expected values set. That still needs a look. If only the decimal value is set, the thousands comparison against an empty string fails loudly, which flags a broken setup.